The web page test double is split across a header and a separate source file, even though nearly all of its methods just record a value or bump a counter. That makes the helper awkward to read and maintain next to the other test helpers, which are being made self-contained headers. It also keeps a forward-navigation counter that is probably never checked. The fake should live entirely in its header, behave exactly as it does today for loads, navigation policy, history and its view widget, and drop the unused tracking.

Today FakeWebPage declares its constructor, destructor, load, requestNavigation and setHistory in the class and defines them elsewhere. The bodies are trivial. The constructor passes a parent along and creates the view widget. load stores the URL and appends a Load with the URL and timeout. requestNavigation answers true when no policy is set and otherwise asks the policy. setHistory stores the two flags. The destructor deals with the view widget. Keeping these out of line adds a second file without adding meaning. The other test fakes and helpers are moving to inline definitions as well, such as the press-counting event filter, the tool-button lookup and much of FakeNativePlayer, so this one should match.

I will write each body inline. For construction I will inherit WebPage's constructors with `using WebPage::WebPage` instead of writing a forwarding constructor. That probably only works if WebPage has a constructor that takes a parent, so I need to check. The view widget becomes a default member initializer, so every construction path gets one, and the destructor deletes it. Because m_view is a QPointer, the delete is harmless if something else has already destroyed the widget: the pointer is null by then. I will move the Load struct up next to ScriptAnswer so the public types sit together before the methods that use them.

goForward becomes a no-op, and I am removing m_forwards and forwards(). Before I do, I have to search the tests for forwards(). If anything calls it, the build breaks, and that test needs another way to check forward navigation. canGoForward and setHistory stay, so tests that only check whether forward navigation is enabled are not affected. The old out-of-line source file probably has to go, and the test build list may need updating. That also needs a look.

Tests should keep pinning down the same behaviour. Each load records its URL and timeout in order. requestNavigation returns true without a policy and the policy's answer with one. setHistory is reflected by canGoBack and canGoForward. The page cleans up its view widget when it is destroyed. The harness that builds these pages should keep working unchanged.